A table that names its database file directly, without using a database object, does not behave properly. Creating such a table when the file does not exist yet should work. Opening it must not close other tables that are already open. Its data must still be there after the table is closed and opened again. People rely on pointing a table straight at a file, so these cases need to work.

Right now, when only DatabaseFileName is set, `TTblTable::Storage` builds a temporary `TTblDatabase` and opens it. It then hands back that object's manager, and the temporary is destroyed when the function returns. The `create` flag is discarded, so nothing makes the file when it is missing. Tearing down the temporary probably runs `TTblDatabase::Close`. That loop closes every active table whose DatabaseName matches the database's name by `SameName`. A throwaway object with no real name can therefore close tables it never owned, such as an unrelated MEMORY table.

I will stop using a temporary database for access. When `create` is set and the file cannot be read, a short-lived `TTblDatabase` only calls `CreateDatabase`. The manager itself comes from `TTblDatabaseManager::Acquire` with kind `kFile`, the file name and the password. I also want `Close` to match tables by identity, meaning `t->db_ == manager_`, and not by name. That needs `TTblDatabase` to be a friend of `TTblTable`. The test should show three things: creating the table on a new file works, a reopen keeps the row, and another open table stays active.